Compacting the database should refuse to go ahead while another copy of the program, or any other program, has the database file open, even if it holds no lock. Today the compaction replaces the file by renaming a fresh copy over it. A holder that only has the file open keeps working on the old file after that rename, so its later changes are lost. The wanted outcome is that compaction stops, leaves the database untouched and without leftover files, and tells the user the database is open in another copy.

The compaction test has data rows for several failure modes: a full disk, a refused rename, a write transaction held by another connection ("held"), a missing file and an unprepared run. In each case the database must come out byte for byte as before, no leftovers may remain in the folder, and the file must still pass a full check. The "held" row opens a second Database and runs BEGIN IMMEDIATE, so it only covers a holder that has taken a lock. A connection that merely has the file open, with no lock, is not exercised. Neither is a foreign process with a plain file descriptor. After the rename, both of these would go on with the orphaned old inode.

I am adding two rows. "open" reuses the second Database but skips BEGIN IMMEDIATE. "other process" starts /bin/sh, which opens the path on fd 3, echoes a line so the test can wait for readiness, and then execs sleep to keep the descriptor alive. For both rows I assert that the message contains "başka bir kopyasında açık". Asserting only on contents is not enough, because a compaction that quietly gave up for some other reason would also pass. I kill the holder and wait for it before the file checks, and the QProcess is harmless when it was never started.

The detection itself belongs in the maintenance code and probably means looking for other open descriptors on the file, not relying on SQLite locks. That part still needs writing. The repair window test gains a matching case for a copy that has the database open without writing.